The demo runner still calls the panels, event listener and secure input demos. These demos are no longer wanted in the demo sequence. The demo program should stop running them, so its output covers only the remaining demos and it does not depend on these three demos or their headers.

Right now `runDemo` calls a fixed sequence of demo functions against `simulatedExecutor`, most also taking `desktop` and writing into `options.outputFolder`. Among them are `runPanelsDemo`, `runEventListenerDemo` (the one call that takes `desktop` itself rather than `*desktop`) and `runSecureInputDemo`, each pulled in through its own header under Demos. To drop these three I remove their includes and their call sites. The other demos keep their relative order, and `writeInterfaceGallery` still runs last with the same early return on a non-zero status.

Other files probably need work too. The demo sources and headers for these three may now be dead, so I should check the build lists, either removing them from the build or confirming that nothing else includes them. A quick search for the three function names should confirm there are no remaining references. Any check on the demo output folder should no longer expect files from these demos. It should still expect the outline updater and preferences panes output, plus the gallery.